The patient-import tests for the NAVELIS database still lean on Qt turning plain narrow string literals into QString and QVariant without being told how. Once the project disables those implicit conversions, which it probably wants so that accented French text such as "Bâtiment B" or "Léa" is never decoded the wrong way, this test file no longer compiles. Every literal handed to Qt should say explicitly how it becomes a QString. Each test should keep checking exactly the same values and behaviour, and the whole suite should build and pass with the implicit conversions switched off.

The tests pass bare literals to Qt in many places. They brace-initialise PatientRecord rows and the expected QStringList with them. They build QVariant cases from strings like "1975-03-12". They construct QSqlError from char pointers and an error type and join "Driver={" + access + "};DBQ=" into a connection string. Bare literals also go to runSql, writeSetting, dir.filePath, odbcDriverNames and accessDriverAmong, and the const char* fields nom and matricule go straight into numberToWriteBack. All of this compiles only because QString and QVariant accept const char* implicitly. That is the cause of the problem. With the implicit casts turned off, every one of these calls stops compiling.

For literals, QStringLiteral is the fix. The file already uses it for the expected French messages, so the style is consistent. It also builds the string at compile time from the UTF-8 source, so the accented characters come through intact. Wrapping each call in QString::fromUtf8 would also compile, but it adds runtime conversions and noise for no gain.

The exception is the table in WritesBackOnlyANumberTheUserGaveTheImportedPatient. There, what, nom and matricule are const char* members of a struct array, and what is streamed to gtest as plain text. I will keep those members as they are and convert nom and matricule with QString::fromUtf8 at the call. fromLatin1 would be wrong there, because that data is meant to carry arbitrary user text. The driver name in DatabaseErrorsAreToldInFrench already goes through QString::fromLatin1, which is fine for ASCII driver names, so I leave it alone.

Empty strings need care. The old implicit conversion turned "" into an empty but non-null QString. QStringLiteral("") keeps that. Switching to QString() would give a null string, and anything that checks isNull, or a QVariant built from it, might behave differently. So I write QStringLiteral("") wherever the tests had "", including the empty QSqlError texts and the empty record fields. The expected-text column in ReadsEveryValueAsText stays const char*, because the comparison there is done elsewhere in the test and does not need a QString. Only the QVariant inputs that were strings get wrapped. Numbers, QDate and the special doubles are already fine.

Other code must follow, or the build still breaks. The shared helpers that seed the sample database and the demo files fill QVariantList rows with bare literals, so those rows need the same treatment. The form tests that reach widgets directly, such as the NOM field or importAtStartAction, are changing to go through lookup helpers alongside this. That part belongs to the same clean-up but is not driven by the string casts. Any other test or helper still passing bare literals to Qt probably needs a look when the flag is turned on.

No test should change meaning. The same rows, the same expected identity fields, the same French error messages, the same routes and driver lists and the same stored numbers must hold. That includes the deliberately hostile value written back through the database, which must still arrive verbatim. The real check is that the suite compiles with implicit ASCII casts disabled and still passes unchanged, with the accented strings compared byte for byte against the values read back.